A run stops, or drops data with a warning, whenever a fixed-size table fills up. Examples are a monster with more than 100 different loots, more than 80 spells, too many crafted items or crafting skills, and full weapon, style or killer lists. Long logs should be analysed completely, with no size limits.

Today each per-part table has a hard cap. In the loot test, feeding 100 distinct "Le gobelin laisse objet N." lines is accepted. The 101st ends the run with "trop de loots avec ce monstre". Other tables behave in similar ways. Spells end the run at the 81st name. Crafts and skills end it with "trop d'objets craftés" and "trop d'artisanats différents". The weapon and style registries only print "tableau des armes plein" or "table des styles pleine" and change nothing. These caps come from fixed arrays, not from anything in the game logs, so I want every table to grow as needed instead of raising the numbers.

With the caps gone, the overflow tests have nothing left to check. In this file the loot test keeps only the case that is still fatal: a loot line that cannot be cut, such as one without the closing period, must still report " | [12:00:01] Le gobelin laisse une dague". I rename the test to say so. The test helpers elsewhere that expect -1 or a full-table warning also need to lose those paths.